When a Num, Date or Time whose first word equals the counter marker is written into a request, the other side reads that word as a counter prefix followed by two more words, and the whole message is misread. Such a value should be refused rather than sent. Nothing of the batch should go out, and the stream should keep its layout. Plain longs equal to the marker must still be sent normally.

Today the Date and Time stream operators write dayNumber() and seconds() as a bare int32, and the Num operator writes its packed first word the same way. A value whose first word is MSG_COUNTER therefore goes on the wire looking exactly like a counter marker, and the peer takes it, plus two more words, as a counter. A plain int32 equal to MSG_COUNTER is a different matter. The test expects it to go out unchanged, so the check cannot sit in the int32 operator itself. It belongs only where the first word of a Num, Date or Time is stored.

I am adding a private helper that writes that first word. If the word equals MSG_COUNTER, it calls a new virtual refuseValue(kind, word), writes NULL_LONG in its place so the number of words stays the same, and otherwise writes the word as usual. The base refuseValue just calls setBroken. A derived connection can override it to reject the request with InvalidData, and the test expects that override to produce a "cannot be sent" message. That part still needs a look in the derived class.

The tests should cover a Time and a Date exactly at the marker, which are refused with nothing of the batch sent. Values one below the marker and HIGH_LONG must pass. After a refusal the next request must go out normally, and with abortOnComm set the process must exit.